When a repair writes a large page back into the view, the GVariant argument for the script is built from the text on the UI loop. Large pages stall the loop. That conversion should happen off the loop, in the repair's background work, so only the hand-off happens on the loop.

Today SetBodyInnerHtml(text_utf8, done) calls BodyArguments and g_variant_ref_sink on the loop. It passes the variant to webkit_web_view_call_async_javascript_function and then unrefs it. RepairFlow already downloads and transforms the text in RunOffLoop, then hands the plain string to the browser on the loop, so the costly conversion is still done there. I want a move-only PreparedBody in the header that owns a sunk _GVariant, so any thread can build it. A static PrepareBody, plus an overload of SetBodyInnerHtml that takes the prepared body, lets the template RepairFlow call Browser::PrepareBody generically. The string overload stays and just forwards. The move constructor nulls the source. Move assignment swaps, so the old value is freed when the other object is destroyed. The destructor unrefs only when the pointer is non-null.

RepairFlow's Outcome gains a body field. The worker fills it, then empties text_utf8 so only one copy is kept. FakeBrowser uses std::string as PreparedBody. Tests should check that body_writes still get the repaired text, and that the no-document path does nothing.